Autoplay's safe-to-foundation check assumes every foundation starts at the ace. Games whose foundations start at another rank, such as an eight that wraps round through the king to a seven, get wrong answers about which cards can go home safely. The check should work for any base rank and still default to aces.

Today isSafeToFoundation compares raw ranks. A card of rank 2 or lower is always safe. Otherwise it walks the foundations, records the highest top rank per suit, and refuses the move if any suit of the other colour sits below card.rank - 1. With base eight that is wrong in both directions. An eight would have to wait for sevens of the other colour that come last, not first. An ace, which is high in that sequence, would count as always safe. The fix is to give it a base and map every rank relative to it, so the base counts 1 and the rank below it counts 13. I do that with (rank - base + 2*King) % King + 1, which stays non-negative. Both the card's rank and each foundation top go through the same mapping, and the rest of the logic stays the same.

I give the parameter a default of Ace so existing callers keep their behaviour. safeFoundationMove also takes a base and passes it on. Tests should pin the wrap-around at base eight: an eight is safe, an ace needs red kings home, and a seven needs red sixes home but red kings alone are not enough.